The reductions test file defines its own degree-to-radian constant, `kDeg`, and the physical-ephemeris, Jupiter-moons and calendar-report tests each do the same. One of them spells pi out as a literal. The test file also still includes the basic and timescale headers from their old locations, `astro/` and `timecal/`. Those headers now sit under `base/`. The test should use the library's shared degree constant, `kDegToRad`, and the current header paths. That way every test converts angles with the same single definition, and the file builds against the reorganised headers.

This reductions test opens its anonymous namespace with a private `kDeg` set to pi over 180. It builds `kArcSec` and `kArcMin` from `kDeg`, along with the `Dms` and `Hms` helpers. Nearly every expectation then multiplies by it going in and divides by it coming out. The file includes `astro/basic.h` and `timecal/timescales.h`. The basic header now lives at `base/basic.h` and the timescales header at `base/timescales.h`, so those include paths need updating in any case. The basic header also provides `kDegToRad`, the same conversion factor, and the library code probably uses it. A test that keeps its own copy duplicates the library constant and could in principle drift from it. The physical, Jupiter-moons and calendar-report tests each have their own local `kDeg` too. In the calendar-report test it is written with a pi literal rather than `std::numbers::pi`.

I could keep the local `kDeg` and make it an alias of `kDegToRad`, which would leave the call sites untouched. But then a second name stays in circulation for the same quantity, and readers would have to check that the two are equal. I prefer to drop the local constant and write `kDegToRad` everywhere. The name also says which way the conversion goes, and that matters here because the tests divide by it as often as they multiply. I will apply the same treatment to the other test files that carry a copy. In the calendar-report test that also means deriving its local `kArcSec` from `kDegToRad` and including `base/basic.h` there.

The derived constants stay local. `kArcSec` and `kArcMin` become `kDegToRad` over 3600 and over 60. `kSecOfTime` is still 15 arc seconds, and `kTurn` is still two pi. `Dms` and `Hms` keep their shape and simply scale by the shared constant. The file already uses `kPi` unqualified in the horizontal-azimuth checks, which suggests the basic header's constants are in scope through the `himlavy` namespace. `kDegToRad` should resolve the same way, but I will confirm that it is declared in that header under that namespace before relying on it.

The values themselves matter. Many tolerances in this file are tight, down to 3e-9 degrees on the precession round trip. The new constant has to equal pi over 180 to the last bit, or expectations written in degrees would shift. If `kDegToRad` is defined as `std::numbers::pi / 180.0`, the products are bit-identical and no tolerance needs touching. I still need to check its definition. The `<numbers>` include stays, because `kTurn` still uses `std::numbers::pi`.

The substitutions lengthen several lines, notably the `RiseTransitSet` argument lists and the `EquatorialToHorizontal` call. Those may now exceed the project's line width, so they may want reformatting. That is cosmetic only. There is also the `scale = 1.0 / kDeg` default in the physical test's `Expect` struct. That default, and its comment, should name the new constant so the explanation stays accurate.

No new test is needed, since this changes no behaviour. The existing Meeus examples are the check: Pollux's ecliptic coordinates, Venus at Washington and Boston, Mars's parallax at Palomar, and the theta Persei precession round trip. They should all pass unchanged with the current tolerances. If any of them moves, that would show the shared constant is not the exact value the local one was.